The two loopback test servers, RawServer and SilentServer, each carry their own copy of the same setup and accept code. Each binds an ephemeral port on 127.0.0.1 and listens on it, throwing if listen fails. Each then runs a polling loop that accepts connections until the server is told to stop. Any fix or tweak to this code has to be made twice and can quietly drift between the two. The work is part of a wider cleanup of duplicated test-support code. The servers should share one copy of this logic and behave exactly as they do now.

Both constructors do the same thing today. They call BindLoopback(port_), then listen with SOMAXCONN. If listen fails they close the listener and throw std::runtime_error("cannot listen on 127.0.0.1"). Then they start the thread. Both Serve methods also open with the same loop. While stopping_ is false, it polls the listener for POLLIN with kPollMilliseconds, skips to the next turn on a timeout or error, calls accept4 with SOCK_CLOEXEC, and skips again if accept fails. Only the handling of an accepted connection differs. RawServer counts it under the mutex and goes on to answer it. SilentServer just stores the descriptor in connections_.

I'll move the shared parts into two free functions in the anonymous namespace, next to LoopbackUrl. ListenOnLoopback takes the port by reference and returns a listening socket, keeping the same close-and-throw on failure. NextConnection takes the listener and a const reference to the atomic stop flag. It returns the next accepted descriptor, or -1 once stopping is set. I prefer this to a common base class, which the two near-identical class layouts might suggest. A base class would tie together members like mutex_ and connections_, which differ in type and meaning between the two servers. Taking the flag by const reference is important: the loop must see stopping_ change while it runs, so the atomic is read on every pass rather than copied.

Behaviour at the edges has to stay the same. A failed accept must keep polling rather than end the loop, so NextConnection only returns a descriptor when accept4 yields one of 0 or more. Returning -1 means "stopped" and nothing else. Each Serve becomes a for loop that runs while NextConnection returns a non-negative descriptor. This gives the same exit point as the old while loop, and stopping is still noticed within one poll interval. The listener_ field is still set in the constructor before the thread starts, so Serve never sees an unset descriptor.

Nothing outside this file should need to change, because the helpers are file-local. The existing tests that use these servers, for connection_count and the raw answers, are what pin this down. They should pass unchanged. A brief check that both servers still shut down promptly on destruction would cover the stop path.